Image lists in palette formats (4- or 8-bit) can only hold their images in the fixed colour table of their depth. Callers who need their own palette cannot have one. An image list, and the slab-backed bitmaps its images use, should accept a caller-supplied colour table, falling back to the fixed one when none is given.

Today `Bitmap::CreateInSlabs` takes only width, height and bit count, and it always passes an empty table to `Make`. That means slab images get the fixed table of their depth. `Bitmap::Create` already accepts a colour table that is padded with black when short, so slab creation is the odd one out. `ImageList::Create`, `CutImage` and `GetDIBits` also build their bitmaps without any table. I am giving `CreateInSlabs` the same optional `std::span<const RGBQUAD>` parameter that `Create` has, defaulting to empty, so existing callers keep the fixed table. It forwards the span to `Make` with the slab flag set.

The image list then needs to remember its table. The simplest way is to keep the probe bitmap's `ColorTable()`, which is already padded to the depth's full size, and thread it through `CutImage` and `CutFirst`. `AddImage` must reject an image whose table differs from the list's, not just one whose size or depth differs. `GetDIBits` takes a table as well. Tests should check that an 8-bit list created with a custom palette gives its images that palette, that a short palette is padded with black, and that an image cut with one palette is refused by a list with another.